Running the command-line `info` command on a palette file does not report anything useful, because it only knows how to handle drawing files. Users want `info` to describe palette files too, with plain-text or `--json` output like other files, so they can inspect palettes from scripts.

Today `info`, which takes a `CTarnDoc` reference rather than being a member of it, accepts exactly one file. It checks whether that file is DXF via `DxfCommandLine::IsDxfFile`, then asks `readerFor` for a reader and bails out if none exists. A palette is not a drawing, so it probably has no reader, and the command fails instead of describing it. The best fix is to detect palette files first and hand them to a separate printer that honours `options.json`. That keeps palette logic out of the document loading path, much as DXF detection already sits in its own helper. The alternative is to register a palette reader with `readerFor`, but that would load the file into a document, which makes no sense for a palette.

The new palette helper needs to be added to the build. The palette check runs after the single-file usage check, so a wrong argument count still gives the same usage error. Tests should confirm that a palette file gives text and JSON output, that drawing and DXF files behave exactly as before, and that a file that only looks like a palette but cannot be parsed returns an error code from the palette printer.